The helper that runs a script through the tamris program always stops the run after a fixed 10 seconds. Slow scripts, or scripts run under a slow launcher, time out falsely. Callers need to choose the time limit for each script run.

RunScript builds its command from the launcher words, TAMRIS_PROGRAM, the options, "--log -", "--entry" with the entry name, and then the folder. It passes all of this to RunProgram with a fixed limit of 10. RunProgram already takes a seconds argument, so the cap only exists in RunScript. My fix is to give RunScript a seconds parameter and pass it straight through. I don't want to just raise the constant, because that keeps the hang limit loose for quick scripts while still not fitting every slow case.

Every caller of RunScript, and its declaration in the header, needs updating. Callers that want the old behaviour can pass 10. I could give the parameter a default of 10 to shorten those edits, but an explicit value at each call makes the limit visible. A test should check that a short limit stops a long-running script and that the timeout shows in the returned status. It should also check that a generous limit lets the same script finish and parse normally.